The GeoClue2 provider tests depend on a separate test helper that starts a private system bus and a mocked GeoClue. That puts the bus setup, the mock launch and the property checks outside the test that relies on them, so the tests are hard to read and maintain. I want the test file to set up its own private system bus and mocked GeoClue service. The existing tests should keep checking the same behaviour, and they should still skip with a clear reason when dbus-daemon or python3-dbusmock is missing.

Right now each test in GeoClueProviderTest goes through a test::PrivateGeoClue object from private_geoclue.h. SetUp asks it for missingTools() and skips if anything is listed. It then constructs the object and asserts busRunning(). The tests call its startMock() with JSON parameters and its clientProperty() to read values off the GeoClue client. TearDown resets it after ManagerTest::TearDown. The fixture only learns whether the bus is up and whether the mock started, so any failure in the plumbing is hidden inside the helper. I want that plumbing inside the fixture, where a reader can see what is running.

The bus is a dbus-daemon with a throwaway config written into a mkdtemp directory. The config declares type system, listens on a unix tmpdir under /tmp, uses EXTERNAL auth and a default policy that allows everything, since nothing else will be on this bus. I run it with --fork and with both --print-address=1 and --print-pid=1, then join the two lines with tr so a single read gets the address and the pid. The address goes into DBUS_SYSTEM_BUS_ADDRESS. I export that before ManagerTest::SetUp so whatever the manager opens sees the private bus. If the output has no space, the daemon did not start and I fail with an assertion rather than letting later tests hang. The skip checks stay specific: one for /usr/bin/dbus-daemon being executable, one for python3 importing dbusmock, each with its own message.

For the mock I use python3 -m dbusmock --system with a template file under ORV_SOURCE_DIR and the JSON passed via -p. The comment I am writing for startMock assumes the template prints its pid once it owns its name. That gives a readiness signal without polling the bus, and that contract needs checking against the template. To keep the process alive I keep the popen handle open instead of closing it. I use "exec" in the shell command so the pid printed is the process I later signal. The small firstLine helper covers both uses: it silences stderr, reads one line, strips the newline, and either closes the pipe or hands it back.

clientProperty opens the system bus with sd_bus_open_system, which follows DBUS_SYSTEM_BUS_ADDRESS. It reads a uint32 with sd_bus_get_property_trivial from /org/freedesktop/GeoClue2/Client/1 on the org.freedesktop.GeoClue2.Client interface. It returns UINT32_MAX on failure, so a broken lookup never matches the expected 6 or 25.

Teardown order matters. The manager goes first, because the provider may still talk to the bus. Then I SIGTERM the mock and pclose its pipe. After that I SIGTERM the bus daemon by its pid, unset the variable so later fixtures do not inherit a dead address, and remove the temp directory. Each step is guarded: mock_ only when set, busPid_ only when positive, dir_ only when non-empty. A skip or an early assertion failure therefore tears down cleanly.

The test bodies barely change: startMock and clientProperty now come from the fixture. They should still pin the same behaviour. That means the first location and the street accuracy level with distance threshold 25. It also means the denied-access message, the no-agent message with a 300ms timeout, and the system candidate probing "not on the system bus" before the mock starts and nullopt after. The private_geoclue.h helper and anything that builds it probably go away elsewhere, along with any build wiring for it. The build also needs to define ORV_SOURCE_DIR and link sd-bus for this test, which I still need to check.